Every launch of the game in a window deals the same first board. A fresh game that has no offered seed takes its offline seed from the game's own generator. That generator starts at the same point on each run, so a player sees identical boards launch after launch. Each windowed launch should deal a board of its own, and the recording should keep the seed it used so the replay deals that same board again. Scripted runs must keep their fixed start, because scripted clicks and the real-window tests depend on knowing the first board's colours.

Today TakeGameSeed hands back an offered seed if there is one. Otherwise it draws an offline seed from the game's generator, so a scripted game is the same on every run. That property is exactly what makes a player's launches repetitive: after the same starting state the generator yields the same seed, and so the same board. The recording already stores the seed in its header with an origin, and a replay deals from it. The weak point is only where the seed comes from, not how the recording keeps it.

I could reseed the game's generator from the clock in main. But that would change every later random draw and would blur the line between the seed and the generator. Instead I will let the offline draw be replaced: a process-wide setter takes a function returning 32 bits, and an empty function restores the generator. A helper gives 32 bits from system entropy. The setter is process-wide rather than per thread because the game may take its seed on a different thread from the one that sets it. In main I install the system draw only when there are no scripted clicks and PELLORIA_FIXED_SEED is unset, empty, or starts with '0'. The real-window tests set that variable to keep the fixed board.

Edge cases matter here. A seed offered for a daily or shared game must still win over the draw. After each use the draw has to be reset, so one test does not leak into the next. And the header's origin should stay offline for a drawn seed.

The recording test should install a constant draw and then play a game. It should read the header back and check two things: the seed equals the drawn value, and the origin is kOffline. Two different seeds should deal different boards, and the same seed should deal the same board again. With the draw cleared and GameSrand(1), two runs must give an equal seed and an equal board. Last, a few SystemEntropySeed calls must not all be equal.